Two server-side callback situations are not covered by tests, and each may misbehave. First, a client can exit while a callback the server has already given up on is still running inside it. That client should end cleanly and quickly, with no crash, abort or sanitizer report, and the server should keep serving.

Second, a client can build a chain of nested callbacks, where each callback calls the server and the server calls back again. That chain must not use up the server threads that other clients need. Another client's activation and calls should still start at once. Nesting deeper than MaxWorkers should be refused at that depth, never left waiting.

The leave test currently covers two cases: a client leaving main during a callback, and a client leaving during its own call. It starts the server with the default callback time-out and reads the client's whole output with ReadAll. It then expects exactly "leaving\nPASS\n", an exit code of 0, and an elapsed time under 20 s. It never covers a callback the server has abandoned while the client is still running it. In that case the client's side probably still holds a live connection with a call under way when the process ends.

The loop thread destroys its kj async-io context when Main returns. An object that outlives that point, such as a connection with a call under way, holds promises that cannot be destroyed without their event loop. That is probably the crash or abort on exit. I want the context kept alive until the process ends. Main will still poll once, so that anything already queued, such as a Finish for a dropped call, goes out. I prefer this to making exit wait for outstanding callbacks. Waiting is exactly the delay the test rules out, since the client's calls would only time out after 40 s.

To exercise the abandoned case, I start the leave test's server with a one-second callback time-out and add an "abandoned" case. In that case the client first reports "deep 0", then "leaving". The test can no longer just read everything at once. A callback in the client may be waiting on its input, so I read line by line and close the client's input when "leaving" arrives. The callback then goes on while the process leaves. A callback whose call was cut short may print something after PASS, so I check that the output starts with the expected text rather than equals it. The time bound and the server's continued service stay as they are.

For nested chains, the test object needs a command that performs one chain step. It calls back into the client through NewCTCIMessage, passing the number of steps left. The client answers each callback by calling that command again, so every level holds a server thread. My concern is that ordinary calls and nested calls probably share one pool today. A chain could then starve another client, or a deeper chain could sit waiting for a thread that never frees. The intent is that ordinary calls keep MaxWorkers threads of their own, and nested calls take at most MaxWorkers threads and are refused beyond that. How the server's pool handles this still needs a look.

The new test runs the server with Workers 2 and MaxWorkers 16 at two depths. The first is 15, which fits. The second is 40, which must be refused at depth 16. The client reports "deep" followed by max(0, depth − 16), probably the steps left when the chain stopped. With the chain still holding its threads, the test activates an admin object from another connection and calls SetMonitorLevel. Both must succeed in under 2 s.

After that, closing the chain client's input lets it unwind. It must exit 0 and print PASS. For each depth the server is shut down and must exit 0 too. The depth-40 case pins down that refusal is immediate rather than a hang, since a hang would break the read time-out or the final PASS.